The estimate of which audio frame is being heard is wrong at the start of playback. Before the device has played as much as it holds queued, the latency comes out too small: it can never exceed the frames written so far. The heard position therefore jumps ahead of the sound. The estimate also stops a block short of what has been rendered. I want the heard clock to follow the real output from the first callback, including the stretch before any written frame has been heard.

Today `audio_latency` clamps written minus played to between 0 and `frames_written`. Both ways of deriving "played" also floor at zero. The headless loop clamps its clock estimate to 0, and `audio_played_at` returns 0 for any timestamp before the first frame. So for SDL, whose played count is written minus the block minus the device buffer, the first callbacks report a latency of at most the frames written so far, not block plus buffer. `first_heard` then lands too far forward. Separately, `audio_clock_note_fill` sets `last_heard` to rendered minus the block minus one, even though the latency already covers the block being filled. That probably stops the extrapolated position short until the next callback. My fix is to let "played" go negative, meaning nothing heard yet. `audio_latency` should clamp only to what fits in the int32 result, `INT32_MAX`. `last_heard` becomes rendered minus one, and `block_frames` leaves `audio_clock_note_fill`, so the output fill call site has to drop that argument.

I would rather not keep zero floors scattered across the backends. Instead I'll put the two "played" formulas in shared helpers next to `audio_latency`: written minus block minus device frames for SDL, and elapsed time at the rate minus a lead for headless. The headless one still caps at written minus block and treats a clock before start as zero elapsed. In `audio_played_at`, NaN still gives 0, and finite values are clamped to ±9e18 before the cast. Tests should pin these down: the latency on the first SDL callback equals block plus buffer, a large gap saturates at `INT32_MAX`, an early timestamp gives a negative count, NaN gives 0, and `last_heard` is rendered minus one.